Updates still download every changed file in full, even when an older version of the file is already on disk and only a few blocks differ. The download tracker needs to handle a job that fetches only the changed blocks. That means queuing such a job's segments from a known plan and weighting its progress by what actually comes over the network. It also means being able to give up on that partial download and restart the file as a normal whole-file download. Requests still in flight for the abandoned attempt must not corrupt progress or mark segments. This matters for large game packs, where only a few blocks usually change.

Right now every job in the download state is a whole-file download. It starts with a first request from byte 0. FirstSegmentArrived learns the total size and queues the remaining segments, and SegmentArrived marks segments done. Totals weighs each job by j.size, with an empty file weighing 1. AddReceived adds bytes to the job unconditionally, and SegmentArrived trusts its segment index. Nothing here knows about a job whose bytes come from a plan of changed blocks, where the fetch file's size is already known before anything is requested.

The engine side now attaches a shared DeltaJob to a job when an older version exists and no whole-file resume is pending. It sets download_size to the plan's fetch_bytes and points part_path and state_path at separate .dpart and .dstate files. The state then needs a way to start such a job without a first request. The size is already known, so I can cut download_size into segments of the given size right away, reset the done flags and progress, and queue them all. When download_size is 0 there is nothing to fetch. That case should return true so the caller finishes the job, and it should queue no tasks. A non-positive segment size gets clamped to 1 to avoid dividing by zero.

The tasks have to say whether they belong to a delta, so the worker knows how to handle the response. I'll give SegmentOf the job itself and let it set the task's delta flag from j.delta. Resume and FirstSegmentArrived pass the job along too. JobInfo should expose the delta pointer.

The hard part is falling back. If decoding or fetching the delta fails, the job has to restart as a whole-file download with its normal part and state paths. It resets downloaded to 0, download_size to -1 and the segment bookkeeping, goes back to Queued, and drops its queued tasks so that only a fresh first request remains. Two workers may hit the failure at once. So the call takes the DeltaJob pointer it was working with and succeeds only if that pointer is still the job's, which makes the first caller win and every later call return false. A plain per-job flag wouldn't let late callers tell which attempt they belonged to. Comparing pointers does, because the shared_ptr keeps the object alive for the workers holding it. For the same reason AddReceived and SegmentArrived now take the delta pointer, defaulting to null for whole-file work. Bytes from a given-up delta still count toward bytes_received for speed, but not toward the job's progress. A stale SegmentArrived returns false without touching segment_done. I'll also bound-check the segment index there, since after a fallback segment_count is 0.

Progress weight should reflect network traffic. For a delta job that means the plan's fetched_file_bytes, counted as decoded bytes, instead of the full file size. Zero still weighs 1. After a fallback the weight returns to the file's size automatically, because delta is reset.

A test should do the following. Build a delta job and check that the totals use fetched bytes. Queue it with QueuePlanned, take all three segments and check that each carries the delta flag. Confirm that a segment arrival writes the .dstate. Then call FallBack twice, expecting true and then false, and check the job info, which should show no delta, the new paths, download_size -1 and Queued. Late AddReceived and SegmentArrived calls should count speed only and mark nothing. The queue order should put the other job's first request first, then this job's. Finally, an empty plan should complete immediately with nothing queued.